Checking whether a large source folder has changed since the plan is slow: the check walks the whole tree one folder at a time. Right after it, the medium's size is measured by walking the same folders again. I want the check to walk big trees on several threads at once and to hand back the byte total it found, so the size needs no second walk. The threaded walk must answer exactly as one walk in order would: the same changes, each named once, the same bytes, and the first unlistable folder in walk order.

Today SummarizeInto does all the work. It lists one folder whole, collecting files into the summary and subfolders into a local vector. Then it recurses into each subfolder in order and stops at the first folder that cannot be listed, leaving that folder's path and error in the summary. FolderChanges builds on this walk. In ReadNextMediumContent, DetectFileChanges runs that walk, and then SourceBytes calls GetFolderSize on each source folder, which walks the same tree a second time.

To run parts of the walk on threads, I first separate a folder's own listing from the recursion. ListInto fills the summary with the folder's files and a vector it is given with its subfolders. SummarizeInto keeps its serial behaviour on top of it. Threads can then each walk a run of subtrees into their own FolderSummary. A merge step, Append, joins them back in walk order: it concatenates states and adds up files, bytes and counted. It takes the largest file only when the part's is strictly greater, so on a tie the earlier file wins, as it would in a serial walk. At the first part that carries an error, it takes that part's error and unlistable path and stops. A quicker design would merge by path into a map, or let whichever thread fails first set the error. Both give up the ordering: the state order, the tie on the largest file, and above all which unlistable folder is reported would all depend on timing. Thread creation can fail, which is probably why <system_error> and <new> come in, and the walk should then simply go on serially.

On the copier side, DetectFileChanges fills a map from each folder it listed whole to its bytes. SourceBytes looks a path up in that map before falling back to GetFolderSize or GetFileSize. For this to work, FolderChanges needs a way to report the bytes it counted. NotifyFilesCopied also moves from a set to a vector that is sorted and deduplicated once. The files still come out in path order and each is named once.

The test needs a tree wide enough that the work really splits. C:\big holds top.bin and one\here.bin, and under one there are six folders of three folders of 40 files each. That gives 722 states, with sizes differing by position. Against its own plan there must be no changes, and the counted bytes must equal GetFolderSize. The plan given in reverse must also be no change, so order in the plan is not mistaken for change.

The key edge case is two unlistable folders in parts that different threads probably handle: s1\d2 with a read fault and s4\d0 with access denied. There must be exactly one change. Its path must be the unlistable folder that SummarizeFolder reports, and it must have neither a planned nor a current state.

Finally, I mix kinds of change across different subtrees. One file gets a new write time but keeps its size. One file is deleted, one is added, and one is rewritten shorter. Each must appear exactly once with the right planned/now presence, and nothing else may appear. The bytes must still match GetFolderSize afterwards.